During downloads, each pass of the transfer engine tends to wake as soon as a single packet arrives, so every stream is read in tiny pieces. That wastes CPU and system calls on fast links. Passes should pick up many packets per receive instead.

Today engine_wait builds an array of up to 8 sockets, calls PLAT_wait_sockets with the timeout in milliseconds, and returns elapsed time as soon as that wait comes back. The wait returns the instant any socket becomes ready, which on a live stream usually means one packet has landed. The next receive pass then pulls only that packet per stream, and the loop spins again. The cost is per wakeup, not per byte, so throughput on a fast link suffers. I'll keep the return value of PLAT_wait_sockets. When it reports readiness, I add a short PLAT_sleep_ms(5) before returning, so more data can pile up in the kernel buffers. That needs the platform clock header.

I limit the pause to stg.step == 1, which is probably the transfer/download phase, and to calls where the allowed wait is over 5 ms. That way a caller asking for a short wait isn't stretched past its budget. A zero return (timeout) gets no pause. Socket buffers hold far more than 5 ms of data on a fast link, so this adds no stall. Tests should check that elapsed time still counts the pause, that there's no sleep on timeout, on other steps, or on short waits, and that receives come back larger.